Cancelling an invoicing whose notes are NFS-e (service invoices) fails today. When the company uses NFS-e and there are notes, the undo stops with "O cancelamento da NFS-e junto à prefeitura não está disponível nesta versão." That leaves users with no way to reverse a service sale from this screen. The cancellation should ask the city hall to cancel the NFS-e before anything else is undone. If the city refuses, nothing should be written. When the company restricts cancellation for service takers in another municipality, the user should be told it needs an administrative process, and the NFS-e should be cancelled only in our system.

Today FCancelaFaturamento, inside the undo transaction, throws an Exception whenever UsaNFSe and m_temNotas are both set. The rollback then undoes everything, so any service invoicing is blocked. The NF-e path already shows the pattern I want. It cancels at the authority before the transaction opens, keeps the accepted ones, and a refusal writes nothing. The NFS-e step should copy that pattern. It runs before the transaction, and an Exception there turns into erro(...) and a false return.

In this file I need a few pieces. The first looks up the NFS-e number, NUMERONFSE in NFSAIDC, for the company, NF and series. If that number is blank, the note never reached the city, so there is nothing to cancel there. The second is the municipality check. It applies only when PARANFSE.RESTRINGECANCNFSE for the logged company is "S". It then compares CIDADES.CODMUNICIPIO of the client's city with that of the branch's city, joined through CLIENTE and FILIAIS. I treat a note as "other municipality" only when both codes are present and they differ. A missing city on either side leaves the normal path in place.

For the other-municipality case I show the informational message and queue the note in m_nfseSoNoSistema with its NF, series and number. Nothing goes to the city. Later, inside the main transaction, the caller runs PCancelaNFSeSoNoSistema, which calls TClassProcessaNFSe::PForcaCancelamento for each queued note. That way the local-only cancellation is written and undone together with the rest of the undo.

For the normal case, TClassGeraXMLNFSe::PGeraCancelamento builds, signs and sends the request. I wrap it in its own TTransacao and confirm it. What the city accepted is recorded in LOTENFSE and the queue, and it stays recorded even if the main undo later rolls back. It cannot live in the main transaction, because the city has already acted on it.

Choosing which notes to cancel has a few edge cases. If the caller passes an empty NF or series, I fall back to the first entry of m_nfGeradas, and I return quietly if there is none. I write the chosen NF and series back through the reference parameters, because the caller's later steps need the NF this step settled on. When there is a service order (m_pedidoServico), the NFS-e may be split across several notes. So I read every NFEPEDI row for that order and the service series and cancel each one. Without a service order I cancel only the single note. I clear m_nfseSoNoSistema at the start so that a retry does not force notes from an earlier run.

The caller also needs changes. It clears m_nfseSoNoSistema and m_nfeAceitas before both steps, runs the NFS-e step when UsaNFSe is set, and replaces the throw with the call to PCancelaNFSeSoNoSistema. Tests should pin down a few things. A blank NUMERONFSE must send nothing. With the restriction on and different municipality codes, the user gets the message, nothing is sent, and the local cancellation is forced inside the transaction, so it disappears on rollback. A city refusal must make the whole cancellation return false with nothing written. An accepted cancellation must survive a later rollback. A service order with several linked notes must cancel each of them.